In the noise-sweep test helper, `SweepNoise`, the code does not match what the project's formatter produces. Three places differ: the loop over the answer and telemetry pairs, the string building for the place description, and the final `printf` summary. Running the formatter rewrites these spots, which creates noise in unrelated work and trips any format check. The file should match the formatter's output exactly, with no change in behaviour. The sweep must build the same list of noise placements, give the same trace text, and print the same summary line.

`SweepNoise` builds a list of noise placements. It adds single hits on written bytes 1 and 3, then hits in bytes 2 to 9 of every answer and telemetry frame, then a couple of multi-hit cases. Each placement is run through `run`, and the helper tracks the worst time for writes and for answers and telemetry separately. At the end it prints one summary line. The logic is fine. The problem is layout: three statements are wrapped differently from how the formatter wants them. The range-for over the braced list of two `std::pair`s breaks inside the list instead of after the colon. The `place +=` concatenation breaks before `" "` rather than after it. The `printf` keeps its format string on the opening line instead of moving all arguments to a fresh indented line.

I am simply reflowing these to the formatter's output rather than fencing them off with format-off markers. Those markers would leave the file permanently out of step and hide future drift. None of the edits touch tokens. The two adjacent string literals in the `printf` still concatenate into the same format string. The concatenation order for `place` is unchanged, so the `SCOPED_TRACE` text is identical. The initializer list still yields `On::kAnswer` then `On::kTelemetry` with their clean counts.

The same formatting pass probably reaches other files too, such as the `insert` calls that append stuffed bytes, wrapped long expressions, and include ordering. Each of those needs checking for behaviour neutrality on its own terms. For this file, no new test is needed. The existing sweep tests should pass unchanged and print the same summary, and rerunning the formatter on the file should produce no further edits.